The main window shows no overview of where the job stands: which steps are done, which are running, and which have failed. The buttons stay enabled even when their step cannot work yet, or while another step is running. Users want a checklist at the top of the window. Each button should be enabled only when it makes sense, with a tooltip that explains why it is disabled. This matters most for erasing the scanner, which holds the only copy of the scans.

Today the MainWindow header declares the developer menu and the MainWindowView and StatusDisplay overrides, but nothing about job progress. The job steps will report to a checklist model. The window needs a public entry point that takes a snapshot of that model from any thread, because steps run off the UI thread. So showChecklist will take a ChecklistSnapshot by const reference and hop to the UI thread through onUserInterfaceThread. It copies the snapshot there rather than reading the model later. I also expose the view pointer through an accessor, probably for tests or for wiring. The button logic stays private, in enableButtonsFor.

The rules are these. All the job's step buttons are off while any step other than HostConfirm is Running; the Quit button is not among them. Download needs the Scanner step Done. Match needs Photos Done. Delete needs Match Done. The constructor applies an empty snapshot so the start state follows the same rules. Tests should pin down the gating and the tooltips. This header needs JobChecklistModel.h, and main has to connect the model's change handler to the window.